In the element refusal test, one case in the table of invalid element definitions, the one for element type 3 that has several shape functions per node, is spread over five lines. This is because its expected message is long. It breaks the one-row-per-case layout of the table and makes the cases harder to scan and compare. All cases should read uniformly, and what the test checks must not change.

The test IntegrationPointsMaterialPointsAndRefusals runs over a table of Fall entries. Each entry holds an element number, a material, a type, a node list and the expected error text. Most rows fit on one line. The type-3 case embeds the message "Elementtyp mit mehreren Ansatzfunktionen je Knoten nicht unterstuetzt: 3 (ViereckLagro1Hermc1o1)\n" inline, and that pushes the formatter to put every field on its own line. The cause is only the length of the literal.

I'll lift that string into a local const char* named mehrere, declared just before the Fall struct. The row then becomes one line that names it. The text has to stay identical, trailing newline included, because the test compares the error output against it. The other option is to wrap the literal by hand or switch the formatter off for that spot. Both are clumsier than a short named constant, and switching formatting off would mark the table as special. If the message field of Fall is a std::string, it probably builds from the const char* without trouble. Nothing else in the test needs to change, and the assertions, including the ipu_vorher check, stay as they are.